The text-layout source and the files around it do not follow the project's clang-format style. Several lines run well past the column limit: the nested alignment ternary in `layOut`, the hanging-indent expression, and the width check in `moveWordDown`. The `BoxText` constructor's initializer list also uses a layout the formatter would not produce. Please bring these files into line with the formatter so that later changes carry no formatting noise and stay easy to review. Line breaking, shrinking and alignment must behave exactly as they do now.

Right now the `BoxText` implementation has lines that the formatter would break. The constructor's initializer list puts each member on its own line behind a leading comma. The `indent` calculation for hanging lines, the `drop` calculation in `layOut` (a nested ternary that picks `room / 2` for `Qt::AlignVCenter`, `room` for `Qt::AlignBottom`, otherwise 0), the `longest` estimate and the `horizontalAdvance(...) <= lineWidth` test in `moveWordDown` each sit on one over-long line. The same drift shows in the tests, in the aligned trailing comments of `TextStyle`, and in the code that fills sample forms. Nothing here is broken in behaviour. The problem is purely that the code does not match the configured style, so every future edit picks up unrelated reflowing.

I'd rather run clang-format over the affected files than hand-wrap them. That way the result is exactly what the tool will produce next time and stays stable. The formatter's own choices apply. It packs the initializer list after the colon. It aligns the nested ternary so each condition and its value line up. It breaks the comparison after `<=`. It shrinks the `TextStyle` comment padding to the formatter's alignment.

The one thing to watch is that no token changes. The `drop` ternary must keep the same association, with `AlignVCenter` tested first and then `AlignBottom`. The `indent` expression must still fall back to `width / 2` when the text start lies beyond the line. The `qMin` and the `+ 1` on `longest` must stay where they are. In the test data rows, the streamed `<<` values have to remain in the same order so each row still maps to its columns: text, width, expected lines, smallest size. In the form generator, the `arg` chains must keep their arguments, including the `year + 2` that now wraps onto its own line.

No new test is needed, because behaviour does not change. The existing layout tests should pass untouched, since their expected values stay as they are. These include the hanging-indent columns, the break at the blank, the word longer than a line, shrinking to fit, and centred and right alignment within half a unit. A formatter dry run afterwards should report no further changes for these files.